Two generator content tests each carry their own hand-written fake of the texture cache interface: one for the GUI cache, one for the font cache. The two copies are nearly identical, down to every no-op override, and differ only in how they record the texture names asked for. Any change to the texture cache interface has to be made twice, and the copies can quietly drift apart. The tests should share one fake texture cache, and the controls content test should keep checking exactly which texture names its panels request.

Right now the controls content test defines a local `AskedTextures` class implementing `ITextureCache`. Every method is a stub except `GetTexture`, which inserts the requested name into a `std::set<std::string> asked` and returns an empty interface. The font cache test has a `NamedTextures` class with the same stubs, but its `GetTexture` stores only the most recent name in `last_name`. Both override every pure method by hand, so the interface is spelled out twice.

I plan to move the fake into a shared test header, `fake_resources.h`, which both tests include, and to drop both local definitions. The shared class keeps the name `NamedTextures`, because the font test already passes it into `read_font`. Its recorded names live in a set called `names`. A set fits the controls test, which compares the whole collection of requested names rather than the latest one. I could have kept `AskedTextures` and made the font test use it, but renaming toward the font test's type keeps that test's signatures as they are. In the controls test the fixture member `textures_` becomes `NamedTextures`, and its assertion reads `textures_.names` instead of `textures_.asked`.

One thing needs checking: the font test used `last_name`. If the shared class offers only `names`, the font test's checks have to switch to the set, and a set loses which name came last. If a font reads textures under more than one alias, such a check becomes weaker, so I need to look at how `read_font` uses it. The controls test should still pin the full set equal to `{"gui_panels"}`. It should also still expect no errors or warnings in the log, so the move does not change what it verifies.